The limiter/compressor page still writes every change to the model, even when channel editing should be refused. The same holds for the output, level/delay and filter pages. A refused edit must leave the model untouched, and the controls must go back to showing what the model holds, so the screen never shows a value the device was not given.

Right now CCurSYSDlg writes straight to the model. OnDynamicsField records the shown value in m_shown and, when it differs from ModelCode, calls StoreCode, refreshes the curve and mirrors the change to linked outputs. OnNoiseGate sets the gate when the spin position differs from both the shown value and the model's. OnOutputSource rewrites the L/R source flags for any valid output and index, with no door check. Nothing on this page asks whether a channel edit is allowed. The other pages are getting the same gate from the shared page door header, through MayEditChannel(m_pServices), so I'll include that header here and follow the same pattern rather than adding a check of my own.

I place the check after the "unchanged" early return. A value the model already holds then never reaches the door. When the door refuses a dynamics field, I call ShowField with the model's code so the field shows the model again, and I skip StoreCode, the curve refresh and MirrorLinked. For the noise gate, a refusal puts the spin back to the model's value and also resyncs m_noiseGateShown. Without that, the next notification would see a stale shown value. For the source buttons I simply return, and the radio state probably still needs a look to check that it redraws from the model. Tests should check three things: with the door closed, the model and the linked outputs stay unchanged; the controls show the model's values; and with the door open, behaviour is as before.